The control-code numbers the till reacts to are spelled out as bare literals in two places. They appear in the scanner handler of the main window as 900001–900004, 910001 and 920005–920100, and again in the printed QR control-code sheet. The two lists can drift apart. Someone adding a banknote value could print a code the till drops, or handle one that is never printed. Both places should share one definition, and what is scanned should keep its present effect.

Today TVeWinMain::SteuercodeAusfuehren switches on literal numbers. It has four 9000xx commands and 910001 for taking back the last article. It also has five explicit cases, 920005 to 920100, that pay the note value, computed as code − 920000, and then focus the finish button. The report TVepQrSteuerCodes repeats the same numbers and builds its "Gegeben" labels by hand. I want the named commands, the note base and the list of notes in one header, data/VeoSteuercodes.h. The report can then loop over Steuercode::Noten, and the window can ask Steuercode::Notenwert(code) for the note value, or for something not greater than zero if the code is not a note.

The named cases keep their switch entries and now return directly. The fall-through handles notes after the switch. This stops the note list from being duplicated as case labels. The old behaviour has two details to keep. First, focusing the finish button happened even without a controller; in the new form I pay and focus only when a controller exists. Second, unknown codes above 900000 are still dropped, for example 920007 or 920000 itself. A test should check several things: each note code pays exactly its value, a near-miss code does nothing, and 910001 removes the last article. It should also check that the printed sheet's codes equal Steuercode::Gegeben plus each note. The old Notenwert-style checks should match the previous five values. Other users of these literals still need a look.